The Corvane and Tavrin probes each carry their own copy of the rule that decides whether a failed call got no answer at all. The rule is: the transport reports the last call as unanswered, the server has not been aborted, and if so the caller's optional no-answer flag is set. Two copies can drift apart, and a third probe would likely copy the rule again. I want one shared statement of that rule, with the same behaviour as today. Both probes should still report "not reached" only when the server truly gave no answer and the user did not abort.

Today, ProbeCorvane and ProbeTavrin each build an `unanswered` lambda with the same body. It takes the transport's verdict (RpcLastCallUnanswered for Corvane, CTavrinCgi::LastRequestUnanswered for Tavrin) and ANDs it with `!server->IsAborted()`. If the result is true, it writes true through pNoAnswer when that pointer is non-null, then returns the result. Only the transport query differs, and each copy also repeats the comment that an abort is no answer of the server's. This is duplication that can drift. For example, one probe might later stop excluding aborts while the other keeps doing so.

I plan a small free function in the file's anonymous namespace, next to REPROBE_MS and REPROBE_REFUSED_MAX_MS. It takes the server, the transport's boolean, and the pNoAnswer pointer. I pass the transport verdict in as a bool instead of as a callable because the lambdas still call the transport query at the moment `unanswered()` runs, which is right after the failed call. Passing a bool keeps that timing and keeps the helper unaware of transports. I keep the lambdas as thin wrappers so the call sites using `unanswered()` stay as they are. The abort note moves into the helper's comment, and the per-probe comments keep only the reason the probe stops.

The edge cases must not change. A null pNoAnswer is never written through. An aborted server gives false and leaves *pNoAnswer alone even when the transport reports no answer. The flag is only ever set to true, never cleared. A test should pin down, for each probe, three cases: a refused-but-answered call returns the transport's result, an unanswered one returns AUTHO_NOT_REACHED for Corvane with the flag set, and an aborted one does not set the flag.